Checking and cutting the records of a working file is slower than it needs to be, although almost every record is in the form the program writes and is valid. The common case should go faster. Results and error messages must stay exactly the same, including for odd records.

Today `controle` works through each condition in turn: it computes `places(j.typedejeu)`, then runs the individual checks, and each one can produce its own message. A valid record pays for that whole sequence. I want a short test at the top instead. It requires k non-zero, `j.nb()` between k and 8, `multvalide(j.mult)`, every horse 1 to n between 1 and 20, and every slot above n equal to 0. When all of that holds, the record is returned as valid at once. When anything fails, the code falls through to the existing checks, so every message is unchanged. I still need to confirm that these conditions match what the later checks accept, so the shortcut never passes a record the full check would reject.

In `FichierDeTravail::retirer`, records are now cut first with `Lecture::Ecrits`, through a new `passer`. For an unquoted value it accepts only one that does not start with a blank and is ended by CR LF. A quoted value goes through `chaine`. If the short reader cannot get all the values, the general reading starts again from the same position. The test should cover a quoted value holding a comma, an empty quoted value, and a number surrounded by blanks, and it should still find 3 records.